A replay cannot currently tell whether change tracking leaves any window stale. We want a way to compare every window's picture after each event between a replay that uses change tracking and one that redraws everything. A missed redraw then shows up as a difference at a specific event, without a person watching the screen.

The replayer header holds the per-replay options: the base folder, realtime and a stderr progress line. Nothing in it lets the caller ask for per-event output about what the windows show. ReadWindowPicture already composes a window and its GLUI subwindows into one RGB buffer, so a per-event fingerprint can build on it. I'm adding a FILE* field, null by default, so existing callers are unaffected. The command-line side opens the file, and Run calls a private LogPictures(event) after each event only when the field is set. Putting the check in Run keeps the cost at zero for normal replays.

The fingerprint has to reflect the screen without drawing, or the comparison would hide exactly the missed redraws it is meant to catch. ReadWindowPicture injects a display and reads the frame, and that probably needs a look before LogPictures relies on it. Pump now runs PostChangedRedisplays first, so the redraw check does not depend on timing. A test should replay one script with and without --redraw-always and expect identical logs. Lines must be per window and deterministic, so sizes and ordering matter.